When there is no screen transition, a fader step in a sequence finishes on its first update. Any flow built on fades, such as the scene manager's fades around a scene change or the question manager's fades, then jumps ahead with no pause, so it runs at a different pace from when a transition exists. Without a transition, a fader step should instead last for its requested duration, so that flows keep the same timing either way. A zero-length fade should still finish on its first update. The header comment and the tests should describe and check this.

Right now FaderSeqItem::Update returns true only while a ScreenTransition instance exists and its fade is not complete. With no instance it returns false straight away, and the header comment says so: "Without a transition it is done at once." I want the no-transition case to wait the fade's duration instead. The item needs an elapsed counter, m_uElapsed. The constructor starts it at zero, and Initialize also resets it, so an item that is initialised again starts over. Update adds the frame's ms and stays alive while the elapsed time is below m_uDuration. I make the counter a u32 and leave m_uDuration as a u16, so adding up frame times will not realistically wrap. When a transition does exist, the behaviour stays as it is and the fade's completion decides.

The boundary matters. Because the comparison is strictly less-than, 500 ms at 30 ms per update ends on the 17th update, when the count reaches 510, and 0 ms ends on the first update. The test should pin both rows with a frame cap, so a bug cannot loop forever. I'll replace the old "done at once" test with that table.

While I'm in FaderSeqItemTest I'll move it onto the shared graphicstest::GraphicsTest fixture. That fixture replaces the hand-rolled manual clock, GameHost and ScreenManager setup, and its NextFrame replaces the advance-clock-then-update pair. ScreenTransitionTest gets the same treatment. Any other test that drives a scene change without a transition may see different timing now, so those need a look. The DebugSettings test for the top corners currently expects the scene to be input-locked after the touch. I'll check what that touch's frames actually run now and update its expectation to match. Probably the leave and destroy steps both complete, so the scene pointer is null.